The block and transition tile paths in the batch command still turn each tile into a device-depth picture with the mask colour before handing it to the run's outputs. The outputs should receive the plain tile pixels and do the conversion at write time. That keeps one place that decides how a tile is stored, and stops the tile source from depending on the options.

Right now `WorkingTiles::Of` raises or tiles the texture and then wraps the result with `DeviceTileWithAlpha`. For that it needs the mask built from `mOptions.settings` and `mOptions.depth`, so the class keeps a reference to `CliOptions` only for this step. The batch source then unpacks `picture` and `alpha` and hands both to `outputs.Prepare`. The comment inside `Of` already says the conversion is temporary until the outputs accept tile pixels. I'm making that switch now.

I'll have `Of` return `TilePixels` directly, drop `mOptions`, and swap the header for `tile_pixels.h`. The batch `TileSource` gets a `Prepare` that passes the engine tile or the block tile straight to `outputs.Prepare` with the bmp name. The outputs probably need a `TilePixels` overload of `Prepare` that reads depth from `output.bmpDepth`, so the options parser must set that from `--depth`.

The test helpers move from `DeviceTile` to `BmpFormOf`. The engine batch helper now takes the settings to get the mask. Tests should check that engine and maker tiles still match byte for byte at every depth.